When lang.dat is present but lacks its LANG line or its ID line, for example because its records end early, the game does not treat the language list as damaged. It goes on with a list that is wrong. A missing file is already reported as damaged data naming lang.dat. A file missing its names or its codes should be reported the same way, because every text table is found through this list.

Today LangInfo::load requires lang.dat through loadRequired, so a missing file already fails as damaged and records lang.dat as the damaged entry. After that it splits getString(u"LANG") and getString(u"ID") on ';' without checking them. An absent key in StringManager answers with the key text itself. So a file holding only LANG=English produces a code list of just "ID", and a file with only ID=en produces a name list of just "LANG". Nothing goes wrong at load time, and the mistake shows up later as a bogus language. I can't change what getString returns for an absent key, because other callers probably depend on it. So I read both strings first, compare each to its own key, and if either matches I call GameLib::failOnDamagedEntry(u"lang.dat"). That is the same path the missing-file case takes. One edge case: a real value spelled exactly "LANG" or "ID" would be rejected, but that is not a plausible language name or code.

In the test, I turn the existing missing-file test into a loop over three archives: no lang.dat, one with only LANG, and one with only ID. Each case mounts a fresh archive and calls LangInfo::release() so that cached names and codes don't carry over. Each case expects an IO code and lang.dat as s_damagedEntry. The failure message prints the list text, so a failing case can be identified.